Saving a cut holds two full copies in memory at once. The whole song is read in, the chosen byte range is copied into a fresh buffer, and only after that is the song released. For large songs the peak memory during a save is roughly the song plus the cut. The cut should instead be made inside the song's own memory, with the unneeded rest handed back, so that a save needs no extra memory beyond the song itself.

Today MidBytes takes a read-only span of the song, allocates a new ByteBuffer of the range's size, and memcpy's the range into it. Both callers, the save button handler and the bench, release the song only afterwards, so for a moment both the song and the cut are live. To make the cut in place, MidBytes has to take ownership of the song by rvalue, and ByteBuffer needs a way to keep a sub-range: memmove it to the front, then shrink the block. A new[] block cannot be shrunk, and Shrink only changes size_ without giving memory back. So I move the storage to malloc with a unique_ptr using a custom deleter that calls free, and shrink it with realloc. If realloc returns null, the original block is still valid and I keep it. TryAllocate switches from nothrow new[] to malloc, which still leaves the bytes unfilled.

Edge cases: a count of 0 or less, a negative offset, or an offset at or past size releases the buffer, so an empty cut still has a null data pointer, which the unit test checks. The count is clamped to what remains after the offset. With offset 0 there is no memmove, and realloc is skipped when nothing is trimmed. The callers then move the song into MidBytes, and the tests have to build an owned buffer first. Since the source is consumed, the fuzzer has to compare against a byte function rather than the old file, which pins down that a shifted cut is caught.